When a program sets a COM port's line state (baud rate, data bits, parity, stop bits), the Linux serial layer should put exactly that framing on the real device. Settings Linux cannot express, such as one-and-a-half stop bits, more than 8 data bits, an unknown parity value or a non-standard baud rate, should be refused so the caller sees a failure. Silently applying something different would corrupt traffic with real hardware. The mapping also needs a test that does not rely on a pseudo-terminal.

The Windows-style comm state uses small codes. Parity is 0 to 4 for none, odd, even, mark and space. StopBits is 0 for one, 1 for one and a half, 2 for two. ByteSize is the data bit count. Each has to become termios c_cflag bits: CS5 to CS8 under CSIZE, PARENB with PARODD for odd, CMSPAR for mark and space (mark also sets PARODD, space does not), CSTOPB for two stop bits. The baud rate has to become a B-constant through cfsetospeed. One and a half stop bits, data sizes outside 5 to 8, parity codes above 4 and any rate without a B-constant, like 12345, have no termios form. The conversion should report false for these rather than round them.

I considered testing through an open pty: apply the state, then read it back with tcgetattr. That does not work. A pseudo-terminal always reads back 8 data bits with no parity, so every row would look the same. I'd rather have the conversion be a pure function from a CommState to a termios that returns bool. The open port calls it and then applies the result with tcsetattr. The test can then check the function directly. Whoever sets the comm state probably has to pass the refusal on as a Windows error, and I still need to look at how that maps.

The test starts each termios with every framing bit set: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. That shows the function clears bits, not only sets them. It covers one row per parity kind and mixes in sizes 5 through 8 and both stop-bit settings. It also checks the output speed is B9600. A second loop feeds in each case that should be refused and expects false. The refused cases are the odd baud rate, ByteSize 9, Parity 5 and StopBits 1.